The query dialog is built from the program's game base and from a criteria object owned by the main window. To leave edit mode on "OK" it emits a signal that someone else must wire up. It should instead work on the shared session, so that edit mode is left reliably and everyone watching edit-mode changes is told.

Today TQueryForm takes the base and a criteria reference separately. TProgram passes its own Base plus MainForm->QueryCriteria. BitBtn1Click emits EditModeLeft, and the header says this happens "whether or not the query runs". So leaving edit mode depends on the main window catching that signal and flipping the flag. The other windows are moving onto a TSession that owns the base and the criteria. Its SetEditMode writes Base_.EditMode and emits EditModeChanged only when the value actually changes. The form can therefore take just the session and call Session_.SetEditMode(false) directly.

Base_ and Criteria_ stay as references, now taken from session.Base() and session.Criteria(), so the rest of the form is untouched. That relies on Criteria() returning a mutable reference. I drop the signal and update the header comment. The connect in the main window for EditModeLeft probably needs removing, and TProgram constructs the form with Session. A test should pin down that "OK" clears EditMode even when a name is not found and the dialog stays open. It should also check that EditModeChanged fires only if edit mode was on.